The PairRunner test that pushes more pairs through the runner than its ring holds, with the window opened as wide as the limits allow, can hang if the runner is broken in the way the test is meant to catch. Today a hang there just stalls the whole test binary until CTest's own timeout kills it, with no hint of which test was stuck. A hang in this test should instead end the run within a bounded time, say plainly that this test hangs, and count as a failure.

The ring test, MorePairsThanItsRingWithTheWholeWindowOpenKeepTheSerialOrder, runs 48 gears, which gives 2 304 pairs, far more than the runner keeps in flight. Its own comment says a window one wider than the ring would give one slot to two pairs, which loses or repeats trains or hangs. The assertions catch lost or repeated trains, but a hang never returns to them. The test just blocks until an outside timeout, and nothing says where.

GoogleTest cannot cancel a blocked test from inside, so I want a watchdog thread that lives for the test's scope. It is a small RAII guard that waits on a condition variable with a deadline. If it is not told "done" in time, it prints the message it was given and the limit to stderr, flushes, and calls std::_Exit(1). That exit kills the process without running destructors or joining the threads that are stuck. The destructor sets the flag under the mutex, notifies, and joins, so a normal run costs nothing. The std::thread member must be declared last so that the mutex, the condition variable and the flag exist before the thread reads them. The guard is non-copyable, and it lives in an anonymous namespace in the test file. This needs the condition_variable, mutex, cstdio and cstdlib includes.

The limit is 120 seconds. That is generous for a loaded CI machine but still well under a typical CTest timeout. Using the wait_for overload that takes a predicate guards against spurious wakeups. I construct the guard first in the test, so that all the runner work falls inside its scope. The test's existing checks stay as they are. The guard only turns a hang into a clear, fast failure with a message.